Windows built on the Qt widget layer only report size changes, mouse input and posted messages to their owners. Ported page code also expects keystrokes with Windows virtual-key codes and flags, wheel turns, focus changes, numbered timers, mouse capture and tooltips over a rectangle. Mouse button state should come in Windows terms (MK_ bits, including Shift and Control), not the layer's own button enum. Ported code also needs a way to go from a window handle to its Qt widget and back. Without all this, ported pages cannot react to input or time.

Today EventWindow passes on resizes, mouse presses, releases and moves, and postWindowMessage deliveries. In mouse() it builds the button word from its own LeftButton, RightButton and MiddleButton values and ignores the keyboard modifiers. Page code written against Windows expects MK_RBUTTON or MK_SHIFT in a key-state word. So I am switching to a small keyStateOf helper that maps Qt buttons and Shift/Control into win::MK_ bits. Mouse and wheel events then share one mapping. The test should check that a right press with Shift reports button MK_RBUTTON and key state MK_RBUTTON | MK_SHIFT at the clicked point.

Keys are the larger part. I am overriding keyPressEvent and keyReleaseEvent and sending both through one key() path. It looks up the virtual key, skips keys with no Windows code, and passes a repeat count of at least one plus the flag word. It accepts the event even when nothing is reported, so a page's keys never bubble to its parent. The mapping and flag logic belong in a virtual-key helper; I still need to check its exact code. The test pins the behaviour. Letters and digits map to their ASCII codes, and a keypad 7 differs from the top-row 7. F5, comma, Return and Escape get their own codes. Arrows carry the extended-key bit, an auto-repeated press also carries the previous-state bit, and every release has both high bits (0xC000) set. A volume key produces nothing at all. Focus must be reachable first. I am giving the widget click focus, not Tab focus, and reporting focus in and out. The test activates the window, sets focus, and checks the last focus event is true.

For the wheel I report the vertical angle delta, the shared key state and the position. A Control-modified wheel step of -120 should come through as exactly that pair, once.

For timers I could override QObject::timerEvent. But Windows timer ids are chosen by the caller, and starting an existing id again must restart it. A map from id to its own QTimer fits that better. Killing deletes the timer and erases its entry, so a second kill returns false. The edge case worth testing is that no tick slips in after a kill. I stop both timers, process events, clear the record, then post a marker message and wait for it. The timer list must still be empty. A Control is not an EventWindow, so its timer request should fail.

Tooltips use a stored text and rectangle. EventWindow::event handles QEvent::ToolTip itself. It shows the text only when the help position is inside the rectangle, and hides it otherwise or when the text is empty. The text arrives in the legacy multibyte encoding, so the test feeds non-ASCII bytes and expects the converted Qt string, not the raw bytes. Outside the area the tip must disappear; since Qt fades tips out, the test waits for that instead of checking at once. Capture needs a check that only the holder can release it, using a child window that tries and fails.

Finally, ported code needs the raw widget. A public header should let qtWidget(handle) return the same widget widgetOf does, and map a control's inner widgets back to the control's handle. Null and zero should map to each other. I am adding those checks to the existing ids test. The client rect check just confirms a zero x and the fixture's width.